The control session has two copies of the same wait for an answer on the control connection: one for CGI queries in exchange, one for forwarded commands in forward. Each has its own 15 s deadline and 64-frame skip limit. Fold them into one shared wait so the two paths cannot drift apart. Each caller should still raise its own error type with its own message.

Today exchange and forward each run a near-identical loop. They set a deadline at kAnswerTimeout and call receiveControl. A timedOut NVRConnectionError becomes a late flag, and any other error is rethrown. Frames are skipped until one matches the expected command and correlation channel, and the loop gives up after kSkippedFrameLimit dropped frames. The only differences are the command awaited and what happens on failure: exchange throws QueryingError::responseTimedOut, forward throws ControlError::responseTimedOut with "forward" wording, and each handles the payload differently. I'll pull the loop into a private member, awaitControlAnswer(command, correlation). It returns the matching frame, or nothing plus a log suffix (": no answer in 15 s" or ": 64 other frames").

I return the reason rather than throw, so each caller keeps its own error type and payload handling. Non-timeout connection errors still propagate. The header needs <utility> for std::pair. I also need to check whether forward's message still reads sensibly with the shared suffix. Tests should pin both failure texts and the skipping of non-matching frames on both paths.